When a page has been loaded but not yet laid out, edits made to it are not yet covered by a test that checks the renderer's mirror. Such edits include setting an attribute, replacing an element's text, and re-sorting a list. We want a test proving these edits still reach the mirror and drive hit-testing and positions. Without it, an early-mutation gap could go unnoticed.

The renderer tests cover changes made after rendering, such as a style sheet added later or state changes that restyle. None of them cover edits that arrive before the first layout has run. That window probably follows a different path, since there may be no boxes yet to patch. Anything queued then has to be folded in when layout finally happens. A reverse sort is the hardest case, because it moves every child of #list at once.

I'll add a test that loads 1000 rows and sets a title attribute on #head. It then replaces the heading's text with a string containing an ampersand, and sorts #list with a comparator that reverses index order. It should pin down three things. The point (20, kBoxTop + 15) should now hit row(999). Row(0) should land at kRowsTop + 999 * 20. Finally, expect_mirror_as_document should pass, which checks the whole mirror against the document rather than only the spots we probe.